The engine does not say when a flush fails. When the mapped pages of a practice edit or the fsync of a replace output cannot be written, the caller learns nothing, or only a bare result code with no hint whether the output is intact. Callers want to call LastFailure and learn whether the edit was not saved, whether the source changed, or whether an in-place output may be incomplete. The engine must also never change the process umask, even briefly, because another thread creating a file at that moment would get the wrong mode. Tests should lock all of this in.

Today `FlushView` returns nothing, so a failing msync after a practice edit is lost and `Practice` can report success on an unsaved file. `WriteBufferToFile` returns a bool, which folds every output failure into `kCannotWrite`. A count mismatch after building the buffer becomes a plain `kCannotOpen`. The caller cannot tell a failed flush from a refused write, or a clean failure from one that has left a partly rewritten output. The engine code is gaining `LastFailure`, a richer `WriteStatus` and a separate in-place rewrite path. This test file has to cover each of those outcomes.

The umask is the subtler issue. The only way to read it through the API is to set it and set it back. If the engine does that on each output creation to work out the new file's mode, that is probably what it does now, and there is a window in which the whole process runs under a different mask. The engine side is moving to reading the umask once, in the start-up preparation that the header now describes. Because of that, `OutputModeTest` can no longer just call `::umask` before the replace. After setting a mask, and again in `TearDown` after restoring it, it has to call a re-read hook, `ReadUmaskForTesting`. Otherwise the cached value from an earlier case would decide the mode and the table would test nothing.

To show that no umask call happens during a replace, I'll interpose `umask` in the test binary with an `extern "C"` definition. It bumps an atomic counter and forwards to the real function through `dlsym(RTLD_NEXT, ...)`. It has to be `noexcept` to match the libc declaration. The test's own calls are counted too, so the test takes a snapshot before running two replaces and checks that the difference is zero. One replace creates a new output and the other overwrites an existing one, so both creation paths are exercised. Checking the resulting bytes makes sure the replaces actually ran.

For flush failures I'll drive the engine's msync and fsync seams with stubs that set `EIO` and return -1. A fixture resets both to nullptr in `TearDown` so a failure never leaks into later tests. For `Practice`, a failed msync should give `kCannotOpen` with `kNotSaved`, and the file must still be released. Resetting the seam and running again should then succeed with `kNone` and the expected edited bytes, which shows the failure left no stuck state.

Replace has two paths to pin down. On the rename path, the output is a plain single-link file. A failing fsync on the temporary file must give `kCannotWrite` with `LastFailure` at `kNone`, because nothing of the old output was touched. I'll capture the output's state after setting old timestamps and expect it unchanged, with no temporary leftovers and the source released. On the in-place path, a hard link to the output forces the engine to rewrite it in place, so the same fsync failure must report `kOutputIncomplete`. A retry without the stub then has to succeed and reset `LastFailure` to `kNone`. Reading the result through the second name confirms that the output stayed the same file.

There are edge cases to keep in mind. `LastFailure` must be reset at the start of every call, which is why each retry checks for `kNone`. The interposed `umask` must forward correctly or every other test that touches the mask would break. The hard link has to live in the test directory so that the no-leftovers check still holds.